When several series are fitted for lags with bootstrap intervals, each series' own replicates are made once for its own interval and then made again for the joint replicates that give the lags' intervals. Series on the same even x should reuse their own replicates as their share of the lags' replicates. This avoids doing the resampling twice and keeps each series' interval consistent with the lags'.

Today fit_lags runs fit_series on each series with record.request, and each fit's own bootstrap draws blocks of its own length. After that, refine::joint_replicates draws everything again. On even x, series in one group share blocks of the longest length any of them asks, so the own replicates of a series asking shorter blocks differ from the joint ones and cannot be reused. My plan is a first pass that fits every series without bootstrap and without picture. Trials stay uncounted in that pass, so they are counted only once. If every series kept a fit, shared_block_lengths gives each one its group's block length. The second pass then asks each fit's bootstrap for that block_length, and JointSeries carries the fit's replicates as own so the joint draw can take them rather than make them again. kept[s] has to be reset before the second fit.

If any first fit fails, the block lengths stay 0 and nothing is shared. On uneven x the AR(1) draw is unchanged. The header comment has to stop saying each series is fitted "exactly" as alone, because its blocks may now be longer. A test should check that, with the group's blocks, the own replicates equal the joint ones, and that with each series' own shorter blocks the one asking shorter blocks is drawn again.